When a card is played from the own hand by click, drag, hint button or keyboard, its legality is sometimes judged against the table as it is at the moment the play is handled, not as the user saw it. That happens whenever no snapshot was passed along. Between the press or key and its handling, the table can move on. Every play should be judged by the table state the user actually acted on, taken once at the press or key.

Right now the own hand falls back to the live table in several places. `PLAYER_EINBLATT_CONTROLLER::playCard` and `PLAYER_EINBLATT_VIEW::actOn` both build a `TableSnapshot` from `currentTable()` when `shown` is null. The window controller's `playOwnCard` does the same with `action.shown`. The keyboard path is where this really bites: `onKey` calls `actOn(player->highlighted, nullptr)`, so an Enter or Up press is always judged by the table at handling time. The implicit conversion from `SKATTISCH` to `TableSnapshot` also hides where the table gets read.

Patching each fallback would leave the ambiguity in place, so I'd rather remove them all. `onKey` will take a `shown` snapshot and pass it to `actOn`. The window's `handleKey` will build one snapshot from the table per key. `playCard` and `cardRegion` lose their null defaults. `addDiscardRegions` receives the hit-region snapshot and forwards it to `cardRegion`. Making the `TableSnapshot` constructor explicit forces every read to be written out once per paint, press or key.

With the fallbacks gone, a null `shown` means nothing is legal. `playCard` computes `legal` as 0, dims the other cards and keeps the card. `actOn` plays nothing, and `playOwnCard` returns early. The header comment on `playCard` needs to say this. The callers in tests and the demo program have to pass a snapshot built from the table. The user-action test should still show that an illegal heart ace on a spade lead is refused and dims the others, while `P1` is reported. The hit-region tests should build their region from an explicit snapshot.